Local multiplayer player assignment is missing its backing state. Today the input library keeps only two bare counters, one for the live player table and one for the table being edited, and nothing ever fills them. No player has a device attached, and there is no way to start or finish an assignment session. The assignment screens need to open a fresh session, let keyboard users join, and apply the result to live play, with keyboard players getting their keyboard profile. The game also needs to ask which device each player uses. With no one assigned, it should count as single-player, and single-player should cap the player count at one.

Right now the players module holds a single-player flag, minimum and maximum counts, and two counters, `assigned_live` and `assigned_temporary`. `is_player_assigned` only checks that the index is below the right counter and below a fixed bound of 128. `get_player_count` returns the live counter. The comment says the assignment screens fill these counters, but this module has no entry point that changes them, so the count stays at zero. There is also nowhere to record which controller or keyboard belongs to which player, and a bare count cannot answer that.

The fix is to replace each counter with a table: a fixed array of `PlayerSlot` sized by `player_slot_count`, plus an atomic count. There is one table for live play and one for the assignment in progress, and a small `table(assignment)` helper picks between them. Each slot records a controller pointer, a keyboard marker and a timestamp from `ostrel::time_since_start`. The timestamp probably serves to order joins or debounce them. I could keep the counters and add parallel arrays next to them, but grouping slots with their count keeps the two copies symmetric. It also lets applying become a plain copy of the slots and the count.

The session flow is simple. Starting an assignment sets the assigning flag, clears the edit table and zeroes its count. Adding a keyboard player appends a slot with the keyboard marker, and it refuses once the table is full. Stopping copies the edit table into the live one. For every applied slot without a controller, it sets the player's profile from `get_keyboard_player_profile` with `DeviceKind::Keyboard`. `get_player_input_device` reports Controller when a controller is attached, Keyboard when the marker is 1, and `no_device` otherwise, including for unassigned players.

Some edge cases matter here. Player indices arrive as `int32_t`, so a negative index cast to unsigned becomes huge and fails both bounds in `is_player_assigned`. `get_player_slot` uses `.at`, so an out-of-range index throws rather than reading past the array. `is_single_player_mode` now also returns true when no live player is assigned, so the game behaves sensibly before anyone runs the screens. `get_max_players` reports 1 in single-player mode, and the default maximum becomes 4 instead of 1. `has_min_players` compares the live count against the minimum. Only the counts are atomic, so the slot arrays probably have to be touched from one thread, and that still needs a look.

Other code has to change with this. The old `single_player_mode`, `min_player_count` and `max_player_count` accessors go away, and the header must follow. `read_n64_controller_state` should stop sending every controller to player 0 in single-player mode and keep the plain rule that player n has the n-th opened controller. The tests for the old single-player routing and the old accessors go too. New tests should check that starting an assignment clears the edit table, that keyboard joins stop at the slot limit, and that applying copies the count and slots into live play. They should also check that unassigned and negative indices report no device, that keyboard slots report Keyboard, and that the single-player and maximum queries behave as described.